The test host for VST3 module tests always calls itself "Run loop host", and tests cannot run its UI thread's loop until something happens. Tests need a host that can pass as a particular host by name, such as Ardour. They also need to wait, with a timeout, on deliveries made from the host's run loop or, on Windows, from UI-thread timers.

Today RunLoopHost has a default constructor that hard-codes the name "Run loop host" into HostApplication. On Linux it exposes fire() and timerCount() over its HostRunLoop. The module now decides how to deliver component-handler calls from the name its host context gives: Ardour gets run-loop delivery, other hosts get delivery at the end of the call. Tests therefore need to give the host a chosen name. I make the constructor take a std::string that defaults to the old name, so existing callers keep working, and I mark it explicit so a string doesn't silently convert into a host.

I also want runUntil(done, timeoutMs), which returns true once done() answers true and false once the timeout passes. On Linux it forwards to the loop's own runUntil. On Windows it pumps PeekMessageW/DispatchMessageW so that UI-thread timers fire. On other platforms it only checks done() once. Tests should check that a latency restart arrives inside the timeout under an Ardour-named host, and that a timeout returns false.